The UI text lookups and the download-address helper work out whether the state lock is already held on the current thread and then read the settings without taking it. The window also keeps a separate UI lock over the same state. This makes the locking impossible for the thread-safety analysis to check, and it invites deadlocks and unguarded reads. Each function should have one fixed locking rule that the analysis can enforce.

Today chosenLanguage and storedDownloadHost are marked NO_THREAD_SAFETY_ANALYSIS. They ask state.mutex.heldByCurrentThread() and, if the lock is held, read settings.languageDll or the DownloadURL as they stand; otherwise they take a StateLock. So uiText, uiTextWith and bindFailureText can be called either way, and the analysis cannot tell which. I want to remove the runtime check. Every UI-facing caller then has to call without the lock, and I will declare that with EXCLUDES(state.mutex) on uiText, uiTextWith, bindFailureText, downloadHost and followLanguageInQtTexts. The core's load, save and folder expansion do hold the lock, so the lambda returned by coreTexts gets REQUIRES(state.mutex) and reads the language directly. I will document that on coreTexts too.

This pushes changes into the callers. SettingsTab::showSettings runs under the lock, so it now takes the Settings, gets the tooltip text cached earlier in applyTexts, and remembers varBefore, so markFolder reads no state. foldersEdited fires while the lock is held, so showFirstRunHint, which takes the lock, has to be connected with Qt::QueuedConnection. The separate uiLock goes away in favour of StateLock. A test should pin down that showing the settings with live reload held on still sets the translated tip without deadlocking. It should also confirm that core loads still get texts in the chosen language.